The error log korvane.err grows without limit. A script that fails the same way every tick writes the identical line over and over, and this can fill the disk and bury the useful lines. Repeats of the line just written should be counted rather than written again. A log that grows too large should be rotated aside so it cannot grow forever.

Right now AppendErrorLogLine opens korvane.err for append with fopen, writes the line and a newline, and closes the file. Every call adds a full line, so a loop that keeps failing in the same way writes the same text thousands of times. I'm routing it through a shared bounded-log helper instead. That helper collapses a line equal to the one just before it into a count, and it moves a log over 1 MiB to korvane.err.1. The stderr diagnostics can share the same repeat filter. A repeat counter only leaves a note once a different line arrives or a flush happens, so the pending note has to be written out at flush time, or at exit.

In this test the plain host logs the same "Variable not found" line twice. The file should now hold that line once, then "(the line above repeated 1 times)". The test has to call FlushLogs before it reads the file, otherwise the note is still pending. The test pins that exact text.